The test harness that launches mandalix cannot yet exercise picture history. It gives the program no history location, so history lands wherever the program defaults. A test cannot start the program twice on the same history to see that pictures persist. Tests should be able to choose where history lives, default it inside the temporary folder, and set the command line before starting.

Today ProgramUnderTest::start builds an environment pointing MANDALIX_DRIVE_C, MANDALIX_DRIVE_D and XDG_RUNTIME_DIR at its QTemporaryDir, then starts MANDALIX_EXECUTABLE with whatever arguments the caller passes. Nothing tells the program where to keep its picture history, so each run probably writes outside the sandbox. A test of reopening cannot reuse one history across two ProgramUnderTest instances, because each has its own temporary dir. I'll export MANDALIX_HISTORY_DIR from historyFolder(). It returns a folder set through setHistoryFolder() if there is one, and otherwise a "history" folder inside m_dir. The setter has to be called before start().

The program now accepts a FILE argument and --no-history. So a test may want to fix the command line up front and call start() later without repeating it. setArguments() stores m_arguments. start() uses those only when the explicit argument list is empty, so the existing calls with arguments behave as before. One edge case: a test that sets stored arguments can't force an empty command line through start(). That seems acceptable. Tests should start twice on a shared history folder and check that entries survive.